When rows are written with INSERT ... SELECT and a text column's value cannot become a datetime, int or decimal, the error reported should be the same one the server gives for a refused literal (241, 245 or 8114 with matching SQL state). Today that path keeps its own copy of the refusal messages, which can drift from the literal path, and no test covers it.

MapearError recognises a conversion refusal from a registered SQLite conversion by matching the start of the message against its own table of prefixes, native numbers and SQL states. ConvertirTexto's Error helper builds the same refusals for literals, passing each SQL state by hand. Two copies of one table can fall out of step. I plan to keep one table, kRechazos, beside the conversions. Error will look up the state from the native number. A new ErrorDeMensaje will map a message back to its ErrorConversion by its prefix. MapearError then calls ErrorDeMensaje and returns ErrorDeConversion, so both paths build the error the same way. Matching by prefix still matters, because some of the messages carry the refused value.

The tests in ConversionesQueElServidorRechaza should cover the column path, not only literals. Each case seeds XA with 'abc' at ID 3, copies X into XB's datetime, int and decimal columns, and expects 241, 245 and 8114. Each case also checks that XB still holds kFilasXB, so the refused statement writes no rows.